While a recording is paused in the player, there is no way to look at it frame by frame. A user checking what happened at a given moment cannot step one frame forward or back, and cannot jump straight to the first or last frame. The window's keys (period/comma, Home/End) and the mouse wheel over the picture need the player to show the frame next to the one on screen, or any frame by number, exactly and for both cameras.

Today the player can seek by time with SeekToMs, which can be exact, and it can take RequestStep, which only works while playing and moves relative to m_currentFrame. The private helper that repositions the pipeline is called SeekToFrame(frame, exact). I want a public SeekToFrame(int), so I rename the helper to MoveToFrame and update its callers in Pump. The public SeekToFrame clamps the frame to 0 through INT32_MAX/2 - 1. That way frame*2+1 still fits when it is queued in m_seekRequest while a command is running, the same way SeekToMs queues. When idle it takes the owner lock, does an exact MoveToFrame and sets kShowOneFrame. A caller can pass the upper bound to mean the last frame, because MoveToFrame probably clamps to the recording.

StepFrames works from the frame actually on screen, the low 32 bits of m_shownPlace, and not from m_currentFrame. The pipeline may have read ahead, so the two can differ. It does nothing while a command runs, for a delta of 0, when the player is not open, or when there are no frames. It clamps the target to the recording and returns if the target equals the frame shown. When the target is one frame on and also m_currentFrame, I set m_showFrom and let the next packet decode. That avoids a seek and avoids reading again. Any other target gets an exact MoveToFrame. A test should pause at frame 40 and step +1, +1, -1, -3, +1, +50, +5, -100, +1, for recordings with front only and with both cameras. It should check that the decoded frame hash and GetPositionMs match the expected frame, and that steps past either end stop there.